Starting training from the subject dialog has no shared check that the chosen subject and question range fit the question bank. The user needs a clear message in Ukrainian when they don't. A finished exam's answers should reset without losing its subjects and numbers. The training score should be a per-cent figure that is safe before any question is scored.

The header already holds the exam helpers, such as ComposeExam and IsNewNumber, which checks a stretch of exam entries for a number. It has nothing for clearing answers or for training. I am declaring three functions here. clearExamAnswers resets Correct and Answered on entries 1 to ExamSize and leaves the subjects and numbers alone. trainingRefusal returns an optional QString: nothing when a run can start, otherwise a message for the user. trainingScore returns the share of right answers in per cent. I am returning an optional message rather than a bool so the caller can show the reason as it is, and the wording lives in one place.

For the refusal, the edge cases are these. SubjectName may not match any of bank::SubjectSheets, which asks the user to pick a subject first. FromQuestion may be below 1 or above ToQuestion, or ToQuestion may exceed that sheet's BankSize, which names the sheet and its size. The score must give 0 when RightCount plus WrongCount is zero, so it never divides by zero. Tests should pin down each refusal branch, including the boundaries where FromQuestion equals ToQuestion and ToQuestion equals bankSize. The existing training code in the dialogs probably computes these itself and still needs a look so it can call these functions instead.